The toolbar mode and the running mouse interaction are plain 16-bit integers, with named constants grouped in namespaces. Nothing stops a mode number from being stored where an interaction is expected, or the other way round. The two sets share names such as Rectangular, Circle, Ellipse, Curve and Rotate, but their numbers differ, so a mix-up compiles and then behaves wrongly. I want modes and interactions to be distinct types that the compiler keeps apart. The numeric values must stay the same, because stored setup data and the documentation use them. Test failures should still print those numbers.

Today `InteractionState` and `ToolMode`/`DrawMode` hold int16_t values taken from `namespace interaction` and `namespace mode`. Any integer can be assigned to them. The helpers `IsDrawing` and `NeedsSelection` take a plain int. The tools, such as NoDrawTool, ViewZoomTool and WindowRectTool, set `state_.InteractionState` from these constants and compare against them in `Finish`. The tests do the same through EXPECT_EQ.

The root problem is that the two sets of values are not typed. For example, `mode::kCurve` is 10 and `interaction::kCurve` is 8. Writing one where the other belongs goes unnoticed. I'm making both into scoped enums over int16_t, `Mode` and `Interaction`, and keeping every enumerator's value. I considered plain (unscoped) enums or strong typedefs. An unscoped enum would still convert silently to int, which defeats the purpose. A scoped enum gives the compiler check with almost no runtime cost. I'm keeping the numbers and the int16_t base because the setup block stores modes as numbers. That also means I need an explicit `ModeNumber` to get the number out and `IsModeNumber` to check a stored number, which accepts 5 through 19. The interaction count has to leave the namespace as `kInteractionCount` (20). Code that indexes per-interaction tables now needs an explicit conversion, which I'll provide as `InteractionSlot`.

Some edge cases are easy to miss. `IsDrawing` and `NeedsSelection` rely on ordering comparisons. Scoped enums compare by their underlying value within the same type, so the ranges Freehand..Curve and Cut..RemovePoint still work. The interaction values have gaps (4, 14 and 16 are unused), so a table sized by the count still needs all 20 slots. Reading a stored mode must check the number before casting it, otherwise an out-of-range value becomes an enum with no matching enumerator.

Every user has to be converted. That means the tool sources that set and test `InteractionState`, the form code that handles mode buttons and symbol status, anything that saves or loads `ToolMode`, and the tests. In the tests the swap is mechanical: `interaction::kViewZoom` becomes `Interaction::ViewZoom`, `interaction::kIdle` becomes `Interaction::Idle`, and so on. The form tests also move to higher-level helpers such as `ChooseMode`. I'll need to check the rest of the project for remaining uses of the old namespaces, and also for arithmetic or switch statements on these values.

For gtest to print a failing EXPECT_EQ usefully, I'm adding `operator<<` for both enums so they print the documented numbers. The tests should pin down that each tool enters its own interaction on `Start` and returns to `Interaction::Idle` when it ends. NoDrawTool should stay in `NoDrawing` through clicks. Esc on the zoom tool should end without changing the view. A clean compile is itself part of the check, since any leftover integer use now fails to build.